The stall watchdog tests depend on the real clock and on how fast the machine happens to be. On a slow or loaded machine, the test with a 300 ms limit can fail the quick file as well as the held one. The tag-builder test can pass without files ever actually waiting on the builder. The stopped-process test only loosely shows that the watchdog noticed each clock jump. I want these tests to give the same result on any machine, so that a failure means the watchdog is wrong and not that the runner was slow.

The three watchdog tests rely on time passing for real. AStoppedProcessIsNoStall sets m_watchClock to GetTickCount() plus an atomic jump. It adds 11000 three times and pumps the queue for a wall-clock 200 ms after each. WaitingForTheTagBuilderIsNoStall sets m_stageStallMs to 1 and calls batch.Run(). AStageGivenUpOnStopsAndItsFileIsRemoved sets a 300 ms limit and lets the real clock run. In each case, whether the watchdog sees the situation the test means depends on scheduling. The 200 ms pump gives no proof that the watchdog looked after a jump. Nothing forces the four files to really wait on the tag builder. With a real 300 ms limit, the quick file could stall before finishing if the machine is slow.

I will give each test a clock that stands still unless the test moves it. That way only deliberate jumps count as elapsed time. Where the test needs to know the watchdog has acted, the clock lambda also counts its calls. For the stopped process, after each 11000 jump I pump until the count has grown by at least two. One look might have read the old value just before the jump, so two guarantees at least one full look after it. This replaces the fixed 200 ms with a condition, and PumpUntil already has its own timeout. The clock starts at 1 rather than 0, probably in case a zero reading means something special to the watchdog; that is worth checking, but 1 costs nothing.

For the tag builder, the test has to hold the builder itself, or "waiting" never reliably happens. I will take a unique_lock on Id3TagLock() from engine/Id3Source.h before Start. Then I pump until the state's WaitingFiles() reports all 4 files waiting, which is what the test claims to be about. I need to confirm both are reachable from the test. Once all four wait, I move the clock by 1000 on every predicate call until the look count has grown by 4 × 4. That should mean each file's watchdog looked several times, each time a full second or more after its previous look, against a 1 ms limit. After that I release the lock, expect the batch to end, and still expect zero errors and four converted files.

For the given-up stage, the clock stays fixed until the quick file counts as converted and the held file's marker exists. Only then do I advance it, by 100 per predicate call, until m_filesFailed is 1. No look counter is needed there, because the failure itself is the signal. The later checks stay as they are: exactly one failed, one converted, and the held file removed once it is released.

I considered stretching the limits or lengthening the waits, but that only moves the threshold for a slow machine. Making the clock hold still removes the race entirely. Incrementing the clock inside the PumpUntil predicate is a little unusual, but it ties time to the test's own pumping. PumpUntil's timeout still bounds the test if the watchdog never acts.

The other tests changing alongside follow the same idea: the log clock becomes controllable, and temporary directories go through the shared fixtures. In this file, the tests must pin down that no stall is reported across large jumps while a process is stopped, or while files wait on the held builder. They must also pin down that the held stage, and only it, fails once the clock passes the limit.